The header that defines UnitView, the string view over the code units a text is read in, is heavier than it needs to be. A long preamble says what one sentence could. The integer-unit character traits spell out compare, find and assign as hand-written loops. A separate primary-template-plus-specialization struct exists only to pick between std::char_traits<char> and the integer traits. I want it tightened with no change in behaviour: UnitView<char> must remain exactly std::string_view, and uint8_t, uint16_t and uint32_t units must keep working under libc++.

Today IntegerUnitTraits<Unit> supplies the char_traits members that libc++ lacks for plain unsigned integers. compare walks both ranges and returns -1 or 1 at the first differing unit, otherwise 0. find scans for c and returns a pointer to it or nullptr. assign stores c into n slots one by one. A helper, detail::UnitTraits, maps every Unit to IntegerUnitTraits<Unit> and is specialized for char to give std::char_traits<char>. UnitView uses its nested type. All of it works. It is simply longer than the job needs, and the surrounding headers are being trimmed the same way.

I will express the three loops with standard algorithms. compare becomes std::mismatch over [a, a+n) against b: if the first iterator reaches a+n the result is 0, otherwise I compare *x and *y to get -1 or 1. find becomes std::find, mapping s+n back to nullptr. assign becomes std::fill_n. compare and find are constexpr, so this depends on std::mismatch and std::find being constexpr, which they are only from C++20. I still need to confirm the project builds as C++20; it probably does. assign and move are not constexpr, so fill_n needs nothing more. The selector struct goes away in favour of std::conditional_t keyed on std::is_same_v<Unit, char>, written inline in the alias. That also means adding <algorithm> and <type_traits>.

The header's comment promises that Unit is deduced from the first template argument alone, so a function template taking UnitView<Unit> also accepts a std::string_view. With the old helper, the traits argument was typename UnitTraits<Unit>::type, a non-deduced context. With conditional_t it is still a dependent, non-deduced type, so deduction should behave the same. Because deduction failures are easy to miss, I want this covered by a test. For edge cases, when n is 0 mismatch returns a itself, which equals a+n and gives 0, and find returns s+n, which gives nullptr. Both match the old loops. Ordering is still by the unsigned unit values.

A test should pin down several things. UnitView<char> must be the same type as std::string_view. For each integer unit, compare must give the right sign on an equal range, on a prefix and at the first difference, including n of 0, and find must give the right pointer for a present unit, an absent one and an empty range. A template taking UnitView<Unit> must still accept a std::string_view argument. Some of these could be constexpr checks. The existing scanning tests over all four unit types should pass unchanged.